The moved-executable fixture used by the end-to-end tests is too small to reach the engine's path that unprojects large executables (over 256 KiB) on a second thread, so that path never runs end to end. The fixture should be large enough to take it.

The generator builds a PE32 program with RandomProgram(rng, kPe32, 6000, 4000) from a fixed seed of 1031. It writes the program and a copy with a 61-byte insertion at 2500, and a patch between them takes the executable stage. At 6000 the assembled image is probably well under 256 KiB, so only the single-threaded unprojection runs. The new threaded unprojector is covered by unit tests, but not through the real CLI and file path. I would rather grow the input than add a knob that lowers the threshold only for tests, because a knob would leave the real setting untested. Raising 6000 to 50000 should push the image past the threshold, and I will note the threshold in the header comment.

The insertion point at 2500 still lies inside the program, and the seed stays the same, so the output stays deterministic. The fixtures then need regenerating with make_fixtures.sh, and any e2e expectations tied to their sizes or digests probably need updating. I also need to confirm that the regenerated executables really are over 256 KiB. If they are not, the fixture quietly goes back to exercising only the single-threaded path.